When the command-line converter is given several files and one of them cannot be turned into a task, the whole batch stops with a single error. That happens when the file has vanished, is no longer readable media, is now a folder, or its options cannot be built. Nothing else gets converted. Instead, each such file should be reported as FAILED with its own reason, on the same per-file line as the rest, and the other files should still convert. The exit status should still show that something failed. A successful conversion that finished with a warning should say so on its OK line.

Right now main calls BuildBatch inside a try block, and BuildBatch throws EConversionError at the first row it cannot open or cannot add as an engine task. The catch prints one FAILED line, naming whatever caption taskRows.back() points at. That is a guess, because BuildBatch pushes the row before it probes the file. So one bad file aborts the run for all the good ones, and the name in the message may not even be accurate. BuildBatch now takes an optional out-vector of TRowProblem, row plus reason. It skips bad rows instead of throwing and only pushes a row into taskRows once its task exists. The main program has to use that.

My plan is to pass a vector, then turn each entry into a caption-to-reason map with list.row(f.Row).Caption as the key. I'm keying by caption rather than by row because the reporting loops walk myFiles paths and already key unreadable by path. A QHash fits here. In dry-run mode, the branch that lists destinations gets one more FAILED line per map entry after the unreadable ones. In the real run, the per-file loop checks the map right after unreadable and prints the stored reason. Both exit paths fold notBuilt.isEmpty() into the success result. I'm keeping the existing catch, because BuildBatch may still throw for other reasons.

Dry-run output from a hash is not in the order the user gave. That is acceptable for a preview, but it is worth noting. A file that is both unreadable and not built gets reported once in the run loop, because of the continue. In dry-run it could appear twice, and that probably needs a look.

For finished tasks, I want OutcomeOfEnd with the row's stated output length, via StatedOutputLength on the record. When the outcome is Warning, I append "(warning: reason)" so a short or odd output is not reported as plain OK. The BuildBatch test now pins down skipped rows, their reasons, and that only the good row becomes a task. A main-level check should confirm that a missing file among good ones yields OK lines for the others, a FAILED line with the reason, and exit code 1.